Tests run programs inside a network namespace, but today they can only change the hosts file those programs see. Lookups through a name server cannot be tested, for example one that never answers, where the run should end cleanly on the connect timeout. Tests need to set the namespace's resolver configuration as well.

Right now NetNamespace::WriteHosts creates the namespace's folder, retrying up to three times because another test may remove /etc/netns between the two steps of making it, and then writes "hosts" into it. `ip netns exec` swaps in any file from that folder for the matching one in /etc, so resolv.conf works the same way. I'll turn that body into a private WriteEtc(name, text) that keeps the retry loop. WriteHosts and a new WriteResolverConfig become one-line inline wrappers. This beats copying the folder handling, and it keeps the public interface small rather than exposing a general file writer.

The test that needs this points resolv.conf at 127.0.0.1 with a long timeout and one attempt. Inside the namespace it binds a UDP socket on port 53 that never replies. It has to show that the connect timeout, not the resolver's, bounds the lookup: the run is not killed by a signal and reports failure 12002. It should also assert the bind worked, so that setup trouble is not read as a pass.